The size the MP3 stream reports for its decoded PCM is computed with floating-point seconds summed frame by frame and then truncated. For sources not at the output rate, such as 48 kHz frames of 1,152 samples turning into 1,058.4 samples at 44.1 kHz, this can come out a sample short of what the decoder actually delivers, and the rounding error grows with file length. The reported size should be exact: every counted frame's playing time at the destination rate, with a partly started sample counted as a whole one. Callers rely on the decoded data never exceeding this size.

Today `Scan` adds `samples_per_frame / sample_rate` as a double into `native_seconds` for every frame. `OpenFile` then multiplies that sum by the destination rate, truncates it, and scales by `block_align` to get `decode_size_`. Both steps can lose a sample. A long run of double additions drifts, and truncation drops the fractional sample that the resampled output probably still contains. The test of the header-alone estimate checks that the decoded file is no longer than the estimate, and the decoder now resamples on its own, so the bound has to be exact and rounded up.

I want integer arithmetic in a unit that every MPEG sample rate divides. 14,112,000 per second is the least common multiple of the rates, so each frame adds exactly `samples_per_frame * (ticks / sample_rate)`. `ScanResult` keeps a `uint64_t ticks` in place of the double. In `OpenFile` I split the total into whole seconds and a remainder. Whole seconds times the rate is exact, and the remainder times the rate uses a ceiling division. This avoids multiplying the full tick count by the rate.

On magnitude: frames are capped at the int32 maximum. The largest per-frame tick count comes at low rates, a little over two million at 8 kHz with 1,152 samples, so the total stays far inside 64 bits. The remainder is under the tick rate, and its product with an int32 rate also fits. The test's expected estimate changes to the same ceiling, `(frames * 1152 * 44100 + 47999) / 48000 * 4`, in 64-bit integers. It should pin the value exactly and confirm that the decoded output never exceeds it.